An HTTP request whose method, URL or custom header holds a CR, LF or NUL byte currently goes out as it is, so that value can write request lines of its own. I want such a request refused before anything is sent. The error should name the offending part, for example "HTTP: the X-Note header holds CR, LF or NUL; nothing was sent."

Today HttpRequest calls GlobalInit and then goes straight to picking the session's curl handle or making its own. The method, URL and header lines reach curl unchecked. A header like "X-Note: a\r\nX-Injected: 1" therefore turns into two header lines on the wire. The WebSocket handshake text and the TCP connect path are getting the same CR/LF/NUL check, so I'll reuse that shared helper here rather than make up a second rule. I'll run the check right after GlobalInit and before the handle is chosen or touched. That way a bad request costs nothing, and a reused session connection is left alone.

The error is a TvynHttpError with code 0. For a header I name it by the text before the colon, capped at 64 characters. If a line has no colon, find returns npos, and min against 64 still gives a bounded substring. The test should drive TvynIdHTTP with CR+LF, a lone LF and an embedded NUL in a header, and with CR+LF in the URL. It should check each exact message and confirm that the server log never saw any "/never-" path.